The AI test doubles are too thin for the animation and head-look code that is being tested next. The fake animation controller ignores flags and rate, reports a fixed duration, keeps only the list number of a play, and gives no sign that the view was forwarded. Tests therefore cannot check "time left in the animation", "end reached", the arguments an animation start passes, or how often the head look updates. The test skater also stands on the generic player class rather than the skater class, so skater-level behaviour cannot be exercised. Both doubles need to support these checks.

Today the test's AnimationController only remembers a list number, a frame and the root poses handed to it. Play copies request.number and drops everything else. GetCurrentDuration returns -1, GetRate returns 1, GetFlags returns 0, SetFlags and ClearFlags do nothing, and ForwardToView returns 0. The new tThinkingBiped helpers read this controller. GetAnimationFlag tests GetFlags against kFlagEndReached, and GetAnimationTimeLeft subtracts GetCurrentFrame from GetCurrentDuration. With constant answers those helpers can only ever report "no end reached" and a time left of 0 or of -1 minus the frame. A test cannot tell a correct implementation from a broken one.

So I am turning the fake's stubs into plain state the test can set and read: a duration, a flag word and a rate. SetFlags ORs bits in and ClearFlags masks them out, so code that sets and clears individual bits behaves as it would on the real controller. Play stores the number and the request's flags, keeps the whole request as lastPlay, and counts plays. A test of StartAnimation, which forwards to StartActorAnimation with its arguments in a different order, can then check every field that arrived rather than only the number. ForwardToView counts its calls and returns the count. The head-look test needs to confirm that each UpdateLookAtTarget reaches the view once, including the paths where the look is reset. A plain counter field is simpler than a mock framework and fits how the rest of these doubles work.

The defaults stay as they were: a duration of -1, a rate of 1, flags of 0 and a list number of -1. Existing tests that never touch these fields should see the same answers as before. One visible difference is that ForwardToView no longer returns 0. I still need to check whether any code under test branches on that return value. If something does, those paths will now take the nonzero branch in tests.

The second part is the test Skater's base class. It derives from tPlayer, but the behaviour now under test belongs to the skater layer. That includes the head look, the tactician's target actor and the mode words that suppress the look. I am switching the include and the base to tSkater and passing the slot to its constructor. I expect tSkater to take a slot the way tPlayer does, but I need to confirm that. The role, kind and body setup in the constructor should carry over unchanged.

Because of that switch, the test class's own SetAnimationController should go. The head-look test calls skater.SetAnimationController, and the thinking-biped code reads animController_, so the setter probably belongs in the production class now. Keeping a same-named setter in the test subclass would hide it and could drift from what the real one does. I need to verify that the base really offers that setter before I remove the test's copy.

The tests should pin several things down. The time left equals duration minus frame. It is 0 when the list number is -1. The end-reached flag follows SetFlags and ClearFlags. Play records the number, the flags and the rest of the request, and raises the play count. The head look forwards to the view once per update. In the existing head-look test that comes to one call after the first update and six after the full sequence.